The console's bus depends directly on the game. It includes the game's movement, battle-mouse and log headers and keeps their state as its own fields, so the core cannot build or be tested without that game code. The cartridge image is hashed again whenever someone needs its identity, even when the loader already took the digest. The widened frame's margins live in process-wide globals instead of per machine. I want the game's data held opaquely on the bus, the image hashed at most once per machine, and the margins owned by each machine. Behaviour must stay the same.

Today `Bus` pulls in `game/qorv_battle_mouse.hpp`, `game/qorv_log.hpp` and `game/qorv_movement.hpp`. It carries `movement`, `battle_mouse`, `battle_result_flag` and a `unique_ptr<game::QorvLog>` as plain members. The game's `attach` fills those fields directly, and other code tests `bus.qorv_log` to decide whether every store must go through the bus. So the core depends on one game's types, and every build of the bus drags the game headers along. `attach` also calls `ImageIdentity::of(bus.rom)`, which hashes the whole image. A loader that already computed the SHA-256 has no way to hand it over, so the work is done twice. The margin test still reads `ppu::WIDE_X.load()`, which shows the margins are global state shared by every machine in the process.

For the game state, I am replacing the four members with one opaque `GameStatePtr game_state`. The bus only forward-declares what it points at. `core::GameState` itself is defined in a new game-side header with the same fields as before. The game creates it through `make_game_state`, and the bus destroys it through the game's own release, so the core never needs the complete type. Callers reach it through `qorv_state`. The non-const overload builds an empty state in place on first use, so a test can arm a module on a plain machine. The const overload returns a shared empty state and never allocates. A machine with no game attached therefore keeps `game_state` null. That matters for the edge case where `armed` reads the state from a const bus.

The hot paths currently ask "is the log on?" by looking at the log pointer. I don't want them to dereference the opaque state for that check, so I'm adding `bool writes_watched` to the bus. `attach` sets it exactly when it creates a log. Translated code and the interpreter should test that flag instead. Every site that used `bus.qorv_log` still needs a look and must move either to the flag or to `game_log(bus)`.

For the digest, the constructor gains a defaulted `std::string image_sha256` argument, stored in a member of the same name. `image_digest()` returns that value, or computes `sha256_hex` of the image on the first call and keeps the result. `attach` then uses `ImageIdentity::of_digest(bus.rom, bus.image_digest())`. An empty string means "not known yet", which works because a real hex digest is never empty. `Machine::create` has to forward the new argument, and the loaders should pass their digest through.

For the margins, the bus gets `margins()`, `set_margins()` and `wide_picture()`, with the value kept inside a small nested class `WideMargins` that befriends `Bus`. I'd rather use a private member, but the bus's members must stay public because `offsetof` is applied to it. The nested holder keeps writes going through `set_margins` without breaking that. The contract is that margins change only between frames and stay within `ppu::kMaxWideX` / `kMaxWideY`. `picture_switches` joins the bus for the same per-machine reason, and `ppu/frame.hpp` replaces the game includes. The OAM report and the renderer need to read the bus's margins instead of the globals.

The tests should pin down several things. The log switch still follows the same values, and `writes_watched` tracks whether a log exists. A plain machine has a null `game_state`, and the const accessor reports no log. A digest handed in is returned unchanged, while a machine without one starts with an empty `image_sha256` and fills it with `sha256_hex(image)` on the first ask. The OAM report's `extra=` field shows a margin set through `set_margins`, such as 37.